The file system interface still offers two ways to list a directory. One is the old pair that returns sub-directories or plain files as separate listings. The other is the one-pass contents read that the folder reader uses. Each backend (POSIX, Win32 and the test fake) carries both. The base class also fills in defaults that build contents from two separate reads and run "background" reads on the caller's thread. The two paths can drift apart, and a backend that forgets to override something silently gets a slower or wrong behaviour. Every backend should offer only the one-pass read, the quick readability check and the background read, and be made to implement them itself.

In the POSIX backend, the file-local read takes two flags, directories and files, that say which kinds of entry to keep. The background reader and contents() both pass true for both. Only subdirectories() and files() pass one false, and they then wrap half of the result into a Listing through listingOf. Once the interface drops subdirectories() and files(), nobody asks for a partial read. So I drop the two flags, always sort each entry into directories or files by its kind, and delete listingOf along with the two methods. The cancellation pointer stays as the last, defaulted parameter. Entries that are neither directory nor file are still skipped, as before.

The reason to remove things rather than keep the old pair as thin wrappers is that the base class defaults are the risk. The default canRead() does a full subdirectory listing, and the default readInBackground() reads synchronously. Both hide mistakes. So in the interface I make canRead, contents and readInBackground pure virtual, and delete Listing along with the out-of-line defaults. The Win32 backend loses its two wrappers; its canRead still calls its own read with both kinds turned off, which is its own helper and stays as it is. The fake now needs real canRead and contents. Its drive and directory failure messages move into canRead, and children() returns a plain vector of names.

Beyond these files, any caller still using subdirectories(), files() or Listing will stop compiling, so I need to search the project for them, probably in the dialog code and tests, and switch them to contents(). A test should pin down that the POSIX contents() returns both sub-directories and plain files from one directory. It should also check that an unreadable path gives a failure with empty lists, and that the fake's canRead reports the drive message before the directory message.